Today a mail handed off to quorvane3 is fire-and-forget: the caller gets VBQ3_OK once the sender starts, and nothing more. There is no way to learn whether the mail was delivered, failed for good, or failed in a way that may pass. After a failure that may pass, the only remedy is to rebuild and hand off the whole mail again. Callers want to opt in per mail to follow its outcome, keep the written job when the failure may pass, and later ask quorvane3 (through Quorvane3Tracked and Quorvane3Resend) to send that same job again.

Right now `HandOffMail` makes the spool folder private, writes the job through `BuildMailJob` and starts the sender with `StartDetached`. It returns `VBQ3_OK` on `kStarted`, and on the failure paths it unlinks the job. The caller never learns where the job went. `BuildMailJob` copies the request fields but sets no job flags, so the sender cannot tell that a caller wants an outcome record or wants the job kept.

I'll add a `tracked` field to `MailRequest`. `BuildMailJob` will turn it into `quorvane3::kJobTracked` in `job.flags`, and `HandOffMail` gets an optional `jobPathOut` that is filled only on the started path, so failures leave it untouched. The default argument keeps existing callers unchanged. The caller of the C layer supplies a buffer, and the C layer rejects buffers under 260 bytes before anything is written. Resend becomes a separate `ResendJob` rather than a second hand-off. The job already holds everything the sender needs, so starting `StartDetached` again on the same file is simpler than rebuilding the mail. Whether the sender really honours the flag, keeping the job and writing the outcome record, still needs a look on the sender side.

The path for a resend comes back from an outside caller, so `ResendJob` only accepts a regular file, checked with `lstat` so a symlink is refused, whose canonical parent equals the canonical spool folder. Comparing canonical paths rather than string prefixes handles `..` segments, subfolders and a spool folder reached through a link. An empty path, a missing file or a spool folder that cannot be resolved all give `VBQ3_NO_JOB`. Before restarting, it unlinks the old `OutcomeRecordPath` record so the caller cannot read a stale outcome while the new run is in progress. Unlike `HandOffMail`, a failed start does not unlink the job: the job belongs to the caller now, and removing it would rule out a later retry.

Tests should pin down several things. `kJobTracked` is set exactly when `tracked` is true. `jobPathOut` is written only on `VBQ3_OK`. `ResendJob` refuses a symlink, a file in a subfolder, a path outside the spool folder and an empty path. An existing outcome record is gone after a resend. A resend with no program returns `VBQ3_NO_PROGRAM` and leaves the job file in place.